The documents list builds a full JSON tree for every stored row and its snapshot just to show a few fields. With tens of thousands of documents this is slow. Each row should go straight from the store into the answer's text, and the output must stay byte for byte the same as today.

Today status(doc, today) takes a whole document tree. It looks up doc_type, cancelled, paid_date and due_date with a helper that yields null for a missing key. It checks cancelled first, then quote, then a paid date. Last, for an invoice with a due date, it parses the ISO date and compares it with today. The new streaming list reads each row's columns directly and never holds a Json per document, so it cannot hand status a tree. Building a small object only to call status would bring back the cost I am trying to remove.

So I split status. The old overload keeps its signature and only gathers the four values. A new overload takes them as separate Json values and keeps the decision logic unchanged, with the same order of checks and the same quote and due handling. The header declares it with the same defaulted today. Both paths share one rule, so they cannot drift apart. The list test should cover every status: due today versus past due, cancelled given as "ano", and empty paid and due strings. It should confirm the streamed text matches the tree-built answer exactly.